Every SIMD kernel file repeats the same ladder of conditional intrinsic header includes (SSE2, AVX2, WebAssembly SIMD) after pulling in the CPU feature macros. The copies drift in order and placement, and each new kernel file has to repeat the pattern. I want one place that supplies the feature macros and the matching intrinsics.

Today the tunnel kernels include core/cpu.h for VORN_SSE2 and VORN_WASM_SIMD. Then, inside the VORN_SSE2 block, they include emmintrin.h and, under VORN_WASM_SIMD, wasm_simd128.h. The fog, pictures, lighting, render, culling and effect-table kernels do the same thing in several shapes. Some guard each header separately at the top. Others place immintrin.h or wasm_simd128.h partway down, inside the block that uses them. All of this is ceremony around one fact: which intrinsics a build can use. I'll have these files include core/simd.h instead. That header is probably meant to bring in core/cpu.h and each intrinsic header under its own VORN_ guard, so the per-file includes can go.

The tunnel file keeps its VORN_SSE2 guard around the texel helper and kernels, so non-SSE2 builds compile the same code as before. What needs checking is that core/simd.h includes wasm_simd128.h only when VORN_WASM_SIMD is set and immintrin.h only for VORN_AVX2, matching the old guards, and that it still exports everything cpu.h gave, including VORN_TARGET_AVX2. Builds with SSE2, AVX2 and WebAssembly SIMD all need to compile, and the kernel selection functions should pick the same twins as before.